Switching, closing or moving a tab makes the window freeze briefly. Every tab change saves the tab list at once, and the main thread waits for the file to be flushed to the disk. Under a busy disk that flush has taken up to a third of a second, and the picture of the tab switched to waits for it. The window should never wait for the disk while tabs change. A crash must still lose nothing of what the user did, and an explicit save of the tab position must still be on the file when it returns.

Today scheduleSave posts saveTabPosition once per turn of the loop. saveTabPosition builds the dictionary of addresses and the current index and calls setObject on the saved-tabs store. setObject writes the whole property list atomically under the store's mutex through persistLocked, and the write includes the flush. All of this runs on the main thread. Keeping the write once per turn means a crash loses nothing, but the main thread now pays for the fsync every time, and a slow disk shows up as a stalled tab switch.

Coalescing harder would not help: a single tab switch still pays the whole flush. Moving all of UserDefaults to asynchronous writes would change what every other caller relies on. My plan is to give the store a second way to set a value, setObjectWrittenBehind. It updates the in-memory values at once, so reads see the new value right away, and it wakes a thread the store owns to write the file. The scheduled save uses this path. The direct call, saveTabPosition, keeps writing synchronously so the way out still returns with the list on disk. I'll split the body into writeTabList(bool behind) and have both paths use it. The private-mode branch removes the key, and behind it should do so by passing a null value.

The ordering is the delicate part. A synchronous write may land while an older write behind is still in progress, and the older one must not overwrite it. I'll count changes with a version_ that every mutation bumps: setObject, removeObjectForKey when it actually removes something, setAside, and the write-behind setter. All writes go through one write() serialized on writeMutex_, which records written_ and skips a snapshot older than it. The worker takes its snapshot and version together under mutex_, so a burst of changes collapses into one write of the latest state. If the store is not writable, the worker writes nothing. The store now owns a thread, so it needs a destructor that sets ending_, wakes the worker and joins it. The worker must still finish a request made before the end. The store also has to become non-copyable.

Edge cases: removing a key that is not there should do nothing and wake nothing. The thread starts lazily on the first write behind, so stores that never use this path never start one.

The tab test must pin down three things. Each change reaches the file itself, not only memory, so the wait checks the parsed file as well, with a longer timeout. The flushes of the saved tab list happen, but none of them on the main thread. I'll count them by overriding fsync in the test binary and matching the path "savedTabs" through /proc/self/fd. And an explicit saveTabPosition leaves the new index on the file right away. A store-level test should cover a burst ending with its last value, a synchronous write never being overtaken, removal by a null value, and the destructor finishing the last request while leaving exactly one file.